If a file dropped onto the card's music list fails to copy, for example a file named .wav that is not really a wave file, a deletion the user asks for just after it is cancelled as well. Only the transfers queued behind the failed one should be dropped. The user's deletion should still run and finish without an error.

The tree view seems to run drops and deletions through one command queue and report each through the commandFinished signal. When a copy fails, the view probably clears everything still waiting, on the idea that the rest of a transfer batch should stop. That also throws away a sendToTrash request queued after the drop, even though it is a separate user action and not part of the failed batch. The fix I want is to limit the cancellation to transfer commands from the same series and leave delete commands in the queue. I would rather not stop cancelling altogether, because then a batch would keep going after a bad file. Where the queue is built and cleared still needs a look to see how commands are told apart.

For the test, I drop a fake notes.wav, select row 0, and call sendToTrash. I wait until commandFinished has fired twice. I then check that the second result, a CardAudioDeleteCommandResult, has CommandErrorCode::None, and that the entries left are REC1, _BBBBBBB and _CCCCCCC.